When the reader's blocks go straight to the encoder pool, the pool now holds on to them without copying. The reader still recycles a single block, so every read while an encoder holds the previous one allocates new memory. It should reuse a small set of blocks and stay allocation-free in steady state.

Today takeDirect reuses one SampleArray, m_recycled. If its samples list is still shared, it swaps in a fresh QList and resizes it. Otherwise it reads into the same memory. That worked while the writer copied samples into codec frames. Now WmaEncoderPool::pushInterleaved keeps the QList itself and lets encoder threads read ranges of it later. So the last block is almost always still referenced when the next read comes, and every read falls back to a fresh allocation. A deeper pool of reusable lists fixes this. I'll keep BlocksKept (16) of them in a BlockRecycler and take one sized to frames times outChannels. The writer's m_converted uses the same recycler. Returning SampleArray(samples) shares that list, so the recycler must only hand back a list nobody else holds.

Edge cases: the block size can change between calls. The zero-fill of frames the source failed to deliver still covers the tail. If all 16 blocks are still held, a new allocation is needed. m_consumed and m_fedPos advance as before. A test should check that the data in a block the caller or encoder still holds is unchanged after further reads. It should also check that a damaged stream yields zeroed tails at the full block length.